Closing the file request editor while the address field has focus can run that field's handler on a window being torn down. Also, switching to another mailbox leaves the areas marked for the old one whenever the shown file list is not reloaded.

When the window is destroyed, a focused QLineEdit loses focus and emits editingFinished. EdAddress's handler then runs against a TFileReqEditor whose members are partly gone. I disconnect EdAddress from this at the very start of the destructor. That is narrower than blocking all signals, and it matches what I am doing in the message editor, the message list window and the add-link assistant. It has to come before placement_->SaveIfShown and the list detachment.

In SetMailBox, areas are probably only rescanned when SetFileName actually loads a list. If autoLoad_ is off, or the mailbox points at the same file, the areas keep the previous mailbox's indicator. I snapshot listGeneration_ before the load and call ScanAreas only when it has not changed, so a fresh load is not scanned twice. A test should switch between two mailboxes sharing one list and check the indicator.